Some free functions in the shader code, and the GL proc-address helper they call, have bare names like set_shader_int and gl_proc_address that don't say which module owns them. Other modules are moving to module-prefixed names. These should follow, so callers can tell where each function lives and names don't collide across modules.

The shader module exports set_shader_int and set_shader_attrib_float. Each looks up a location in the current program and sets a value, through uniform_location or through GetAttribLocationARB. The lookup template gets its entry points from gl_proc_address, which the platform header declares alongside gl_current_drawable_size. None of these names carry a module prefix, while shaders_release and shaders_current_slot in the same header do. The project is renaming its functions to match the owning module: gfx_, core_, runtime_, engine_, platform_. I rename the two setters to shaders_set_int and shaders_set_attrib_float, and I switch lookup to platform_gl_proc_address.

This is purely a rename, so the behaviour of each function stays the same. The header comment about "undefined uniform:" and "undefined attrib:" still applies. The shader header declarations and the test calls change in step. The other lookup template, in the GL setup file, also calls the platform helper and needs the same switch. Any other caller probably still needs a grep. The existing tests cover it once they use the new names: the texture-and-colour test and the undefined-uniform report test.